The result lists on the bearing search and the two price pages cannot be sorted. The column headings take clicks, but a click changes nothing. Users want to click a heading to sort by that column, and click it again to reverse the order. ID, size and price columns should sort by numeric value, and the other columns by text. The underlying row numbering must not change, so selection, editing and cell lookups keep working. Copy and CSV export should follow the order the user sees. Clearing a list should drop back to unsorted.

Today ListView hands its ListModel straight to QTableView. Sorting is switched off, and the header's sort indicator is hidden. A heading click is accepted but does nothing, and the existing test says exactly that: neither order nor content changes. Callers such as Window reach into the model through rows(), and they use view indexes as row numbers directly. That only works because view rows and model rows are the same thing.

I want sorting to live only in the view, so I'll put a proxy between the view and the model. I won't sort ListModel itself, because every caller (selectedRow, selectRow, cellText, the copy and CSV code) treats a row number as a stable identity. Reordering the data would break all of them and also the edit-keeping behaviour. The proxy, ListSortModel, takes the source model and a per-column ColumnSort. That way the ID, size and price columns compare numerically and the rest compare as text. So each ListColumn now carries a sort kind, and a small helper collects those into the proxy. Once the proxy is set as the view's model, I turn on setSortingEnabled. Before that I set the indicator to section -1, so the list starts unsorted and the built-in header behaviour toggles the direction on repeat clicks.

Because view indexes no longer equal model rows, ListView needs translation points. rowAt maps a view index back to a source row, and it returns -1 when the mapping is invalid. indexOfRow maps a source row into the view. rowsInShownOrder walks the proxy's rows and reports their source rows. It first calls publishPendingRows on the model, probably because appended rows can be held back before they reach the view, and the shown order should include them. Window then uses these calls for selection and exposes rowsInShownOrder. Copy and CSV export iterate that list instead of 0..rowCount, so the output matches the screen. A single selected row is still copied alone.

clearRows moves onto ListView so it can also reset the sort indicator to -1. Otherwise a fresh search would come back sorted by a stale column. The column templates have to state which indexes are numeric.

The test should show all of this. The rows start in insertion order. A first heading click sorts ascending and a second reverses it, while cellText by row index still returns the original data. Appended or edited rows land in their sorted places while a sort is active; text sorting puts "25" between "3" and "2". After a clear and a refill, the rows appear in insertion order again and the indicator section is -1.